The test JSON reader's value type holds its object members as pairs of itself, which strict standard libraries may reject as an incomplete type. Tests should build portably while still reading object members by name and in written order.

Right now `JsonValue` stores an object as `members`, a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a `std::pair` holding an incomplete `JsonValue` is not guaranteed to work, so this probably fails on some toolchains. Arrays already use `items`, a plain vector of `JsonValue`. So I'll keep an object's values in `items` too, and add a parallel `keys` vector of strings in the same order. That avoids the pair, and it is simpler than boxing values behind pointers. Written order and any duplicate keys stay as they are.

The parser pushes one key and one value for each member. `operator[]` and `Has` search `keys`, and the value comes from `items` at the same index. An empty object has empty `keys`, so the writer test checks `keys.empty()`. Since objects now fill `items`, any code that treats a non-empty `items` as an array still needs a look; `kind` is what tells arrays from objects. In this test, each record's `keys` must match the header field for field, `items[f].text` must match the expected value, and only text columns may come back as strings.